When a server sends an interim 1xx head first, such as 100 Continue or 103 Early Hints, the answer framing treats that interim head as the whole answer. The real response that follows is then misread or lost. Interim heads should be passed over, and the framing should follow and report the final answer's head, status and body. A 101 Switching Protocols should be rejected as malformed, because this client never asks for an upgrade.

Today read_head searches `received` for the empty line starting at `searched_`. It takes everything from offset 0 up to that line as the head and parses the status from it. It then sets body_start_ just past the empty line and picks the body framing from that head. A 100 or 103 therefore becomes `head_`. Its head holds no Content-Length and no chunking, so body_ stays Undeclared and the framing waits for the end of the stream. The real status line and headers that follow get swallowed as body bytes. The cause is that the head is assumed to start at byte 0 and to be the only head.

I want read_head to loop. It finds a head end, parses the status from a recorded start offset, and if the status is 1xx it moves that start offset and `searched_` past the empty line and searches again. A 101 is Malformed outright. The interim bytes stay in `received` and are not erased. Keeping them means earlier offsets stay valid and the interim bytes still count toward the cap.

Several things need care. When a read ends partway through, `searched_` must not fall back below the new start. The back-off that lets an empty line straddle two reads has to be clamped to head_start_. Several interim heads, and a final head that arrives in the same read as an interim one, both need to work. The doc comments on head() and on Response::head must say that the reported head is the final one, and advance's Malformed case must name a 101. Tests should pin these down: 100 then 200 with Content-Length, 103 twice then chunked, the interim and final heads split across reads at the empty line, 101 giving Malformed, and a 1xx head followed by a 204.